The thread pool hands a task to an idle worker by waking it while the pool lock is still held. The woken worker then has to wait for that same lock before it can start. Handing a task to a waiting worker should cost one wake-up and no fight over the lock.

Today Run sets Task and Argument under FLock and calls notify_one on a condition_variable_any. It has to notify under the lock, because once the lock is released the worker may finish, go idle and end. But the woken worker sleeps inside wait(FLock), so it wakes only to block again until Run unlocks. I want a counting semaphore instead, a small wrapper over sem_t with Post and Wait(Milliseconds) where -1 means no limit. With it, Run can post after unlocking, because a worker taken off the idle list always waits for exactly one post, from Run with a task or from Stop without one. A post made before the wait still counts.

sem_timedwait takes a wall-clock deadline, so a clock step only lengthens or shortens the idle wait. Interrupted waits (EINTR) have to retry. NextTask probably needs care on timeout: if Run unlinked the worker meanwhile, the worker must still take the pending post. Tests should pin down hand-off to an idle worker, trimming after the idle time, and that Stop wakes idle workers.